In the program grid, when something is being carried and the user puts it down with a right click, the drop correctly makes a copy. The release of that same right click should then do nothing more. It must not open a context menu or act a second time.

In mousePressEvent, when mCarry.held is set, the press calls PutDown and returns. A right button, a Control modifier or mCarry.copy makes the put-down a copy. The release of that press then reaches mouseReleaseEvent as if nothing had happened. From there it can fall into the normal release handling, which is probably where the right-click menu opens. So one physical click both drops the element and pops up a menu.

I will record on press that this press put something down. On release, when that mark is set and nothing is being carried, mouseReleaseEvent returns early. The check uses std::exchange, so the mark clears itself. Every left or right press also resets it alongside mPanelOnRelease, so a stale mark cannot swallow a later release. The test picks up cell 1 and right-clicks on the right half of cell 3. It should then check three things: that a Step is appended as a copy, that activePopupWidget is null, and that one undo restores the original sequence.